The route report, road parameters and stop properties dialogs live as program-wide singletons. Their lifetime is decided by a shared "lazy owner" lookup, and tests can only answer them through one global runner. Each owning window should hold and show its own dialog instead. A test should be able to answer one particular dialog without touching global state.

Today each of these dialogs derives from QDialog and sits in a static SingleWindow in its source file. Callers reach it through accessors such as routeReportDialog() and createRouteReportDialog(owner). get() builds it under lazyOwner(), which the frame sets up through setLazyOwner. ShowReport, Ask and SetProperties all go through the free function lirsk::runDialog, and setDialogRunner swaps that for every dialog at once. The result is hidden global state: a dialog's parent depends on which frame is current, and a test's runner leaks into every other dialog. I'll replace all this with a small ModalDialog base derived from QDialog. It holds a per-instance DialogRunner and a protected runModal() that calls the runner if one is set and exec() if not. An empty runner therefore brings back the real modal loop.

With the accessors, SingleWindow, lazyOwner and setDialogRunner gone, every caller has to change. This probably means the map window and frame must construct and own their dialogs and pass them where they are needed. Those call sites, plus any leftover setLazyOwner calls, still need a look. StopPropertiesDialog keeps comparing runModal() with QDialog::Accepted. Ask keeps relying on NumbersAccepted instead of the return value. Tests should pin down three things: a runner set on one instance answers only that dialog, clearing it falls back to exec(), and Ask and SetProperties return nullopt when the runner rejects.